The throttle percentage is worked out separately in two places: the on-screen figures panel and the flight data text. Each does its own arithmetic against throttle_top. One shared definition is wanted so both displays always agree and any future change to the scaling is made once.

In draw_figure_lines the fifth panel line formats "Throttle  %3.0f%%" from throttle * 100 / double(throttle_top). flight_data repeats the same expression for its "Throttle  %6.0f %%" field. The duplication is harmless today, but if the scaling changes in one place the two readouts silently diverge. The controls code also divides throttle by throttle_top, but it clamps to a 0–1 fraction for the physics. That is a different quantity, so I leave it alone rather than fold it into a percent helper.

I'll declare throttle_percent() next to gear_position in the header that already gathers derived control readouts. It returns a double, so both printf calls keep their %f formats unchanged and the division stays in floating point. It does no clamping, which matches the current display behaviour. A test should pin down that zero throttle gives 0 and throttle at throttle_top gives 100, and that both displays show the same figure.